Today each console window kind is tracked in its own global pointer, and the openers check those records to decide whether a kind is open. When a record and the frame's actual children disagree, an opener can refuse wrongly or open a second window. Whether a kind is open should come from the windows the frame actually holds.

Right now the openers header declares set_child_window_area and show_child_window. The openers source keeps a static child_area and stores each window in a QPointer global from console/open_windows.h, such as f_show_ranking and f_contest_configuration. open_once checks that pointer, brings the window to the front or creates it, and then records it. Every refusal rule ORs several of these globals together. As a result the truth lives in two places: the frame's area, and a set of records each opener has to remember to fill. I want one source instead. I'll ask the frame's children for a window of the kind through open_window<Window>() in a new console/child_windows.h. That header also takes over set_child_window_area and show_child_window, so openers.h includes it rather than forward-declaring QMdiArea.

bring_to_front can then use the window's own mdiArea() and no longer needs the static pointer. A window shown with no area still calls activateWindow. The configuration opener keeps its fill step but stops recording the window. Other users of the globals also need updating, including the permanent-removal check and refused_for_attempts_window, and the old header probably goes away. The test helpers close_all and set_open become templates over the window types. Tests should pin down three things: a second trigger of a menu item brings the existing window to the front rather than opening a new one, closing every subwindow leaves no kind open, and the refusals still fire.